On a cash line in the investment confirm window, removing all splits brings the "Add Splits" button back even when the output is not QIF. A delimited line has room for only one category, so the button should stay hidden there, and pressing it in that case should do nothing. Separately, the session test that checks each input kind follows its own confirm option is built on a hand-written OFX fragment and a pre-seeded security list. It should run on a real download from the test corpus and on a text line whose security the session has to propose itself.

Today, processConfirmation sets transactionForm_.splitButtonTitle to kAddSplits only when OutputFormats::QIFOutput says the output is QIF, and to "" otherwise, which hides the button. But splitsChanged, in the branch that drops the splits from the record, sets the title to kAddSplits unconditionally. So on delimited output, once splits are gone the button reappears. addRemoveSplits checks only that the state is confirm and the line is cash, so it would act for a button that should not exist. The cause is the QIF test being written in one place and skipped in the other.

I will put the choice between kAddSplits and "" into one small const member next to the other split helpers, and call it from both processConfirmation and splitsChanged. Then the two paths cannot drift apart again. I will also make addRemoveSplits return early when the title is empty. That way the session's own state matches what the window shows, and the window does not have to be trusted to hide the button. Copying the ternary into splitsChanged would fix the symptom too, but it would leave the same condition in two places.

The session test EachKindOfInputFollowsItsOwnConfirmOption currently builds an OFX string by hand: a buy plus a zero-unit transfer. It seeds a Securities preference with "Acme Corp", feeds a two-line text statement, and asserts that every stop is either confirm or defineType. I want it to read a real statement, ofxparse/tiaacref.ofx under CORVELA_CORPUS, opened in binary mode and slurped with istreambuf_iterator. That needs fstream and iterator. For text it will use a single line naming "Acme" with no seeded securities. The expected counts then become one confirmation under the matching option, zero under the other, and one end callback for each row. I do not know the corpus file's layout in detail. The counts I will pin are simply what the two options should yield for it, probably because it holds one investment transaction, and I should check that when the test first runs.

Without a seeded security, the session may stop to propose a security as well as a type. So the loop can no longer assert that each stop is confirm or defineType. It will just count confirm states and press ok, which accepts whatever is proposed. The step cap drops to five, which is enough for one transaction. The zero-unit transfer check on "NShrsIn" leaves this test, because this test is about which option governs which input. Whether another test keeps that case still needs a look.

The window test widens as well. It becomes editSheetTypePageAndSplitsReachTheOutput and now walks through Redefine Type, Always Skip and back out via dontAlwaysSkipButton, with the window title checked against kAlwaysSkipTitle and then kUnknownTypeTitle. It also exercises Use Type Once, which waits for an assumed security once its switch is on. That test needs the useTypeButton and quickenTypeChoice widgets, plus a press helper that takes the parent, since the sheet's buttons and the window's buttons are looked up on different widgets.

On tests, the session tests should cover both kinds of input against both options. I would also like a session-level check that after adding and then removing splits on delimited output, splitButtonTitle stays empty and addRemoveSplits leaves the splits alone. For QIF output, the title should still come back as kAddSplits.